The allocation-failure tests for adding a list of documents repeat themselves. The plain list test and the staged two-stage test copy the same loop over states, the same build of prefix views and the same prefix check. The helpers for building test documents and feeding them to the index are also copied between this test file and the staged-add equivalence test. I want the sweep logic written once, parameterised by the operation under test, and the document fixtures kept in one place. The tests must check exactly what they check today, so that future list-adding paths are cheap to cover.

Two tests in this file do the same sweep. One adds a list through add_documents. The other runs StagedAdd directly, with StagedAddOptions{8, 2}, and falls back to one-by-one adding when staging isn't possible. Each test records the starting count of g_failures_made and opens a Files. Then, for every state in kStates, it builds a View for each prefix length from 0 to docs.size() with view_after. It defines an is_a_prefix lambda and checks that sweep(...) returns 0, with prefixes.back() as the expected full result. At the end it checks that some allocation failures were actually injected. The only real difference between the two is the operation lambda and the list itself; the staged test appends a repeat of docs[1], which gets skipped.

I'll pull the shared body into a free function, sweep_list. It takes the documents and the operation as a std::function<void(Index&)>. Both TESTs then shrink to building their list and passing a lambda. I'm choosing a plain function over a macro or a template: the operation runs inside the sweep's fault-injection loop, and an extra indirection through std::function is irrelevant there. A function also keeps the CHECK macros working as before, because they only fire from inside the helper. The failures_before check moves into the helper too, so each caller still verifies that failures were made during its own sweep.

The staged lambda keeps its escape hatch. When StagedAdd::run returns false, nothing was added (no room for the lengths, or no thread), and the lambda throws std::bad_alloc. That way the sweep treats it as a failure, and the index still equals the empty prefix. The inline `small` variable goes away in favour of a temporary StagedAddOptions{8, 2}, which keeps several chunks in flight as before. Lambdas capture `docs` by reference. This is fine because sweep_list runs them synchronously while the caller's vector is alive. The staged test's `docs` stays non-const because it pushes the repeat before the call.

Separately, Document, add and Feed are defined here and also in the staged-add equivalence test, which has its own Document and Feed plus an inline token-view loop that does what add does. I'm moving them into a shared header, test_documents.hpp, under a testing namespace. Both files will pull them in with using-declarations, so call sites stay unchanged. The other test's manual loop becomes add(one_by_one, doc). I need to make sure the header's Feed still keeps a reference to the vector and copies token views per read, matching the DocumentFeed interface. The `documents` generator and `extra` stay local to this file, since they're specific to it.

One edge case is the name `testing`. It could collide with a namespace from a test framework, but this project uses its own TEST macros, so it is probably fine. Still, I'll check for an existing vantoro::testing or using-directives that could make the names ambiguous. The build also needs the header on the include path for both test targets. That may need a look at the test build files.

No new test is needed: the refactor must not change behaviour. The check is that both sweep tests still pass, that each still makes allocations fail (the g_failures_made check inside the helper), and that the staged equivalence test still passes through the shared add.